The destination-folder settings page always shows its "invalid destination" message through the process-wide message box. Because of this, a test or an embedding host cannot capture or redirect that message. The page should accept an optional way to show its messages and use that way when one is given. When none is given, it should behave as it does today.

Today, when Next finds that the trimmed path fails IsUsableDestination, Cviewpagesettings::OnNext calls platform::ShowMessage with only the message and the MB_OK | MB_ICONINFORMATION flags. That always goes through the global mechanism, so a test that drives the page blocks on a real box or can't check which text appeared. The About box, the PST selection and search dialogs, the security page, the conversion view and the worker are all getting the same treatment. I want this page to follow that pattern. It takes a platform::MessageHandler as a trailing constructor argument that defaults to empty, keeps it in a const member, and passes it to the ShowMessage overload that takes a handler. If the handler is empty, that overload probably falls back to the process-wide behaviour.

I'm not adding a setter or a global hook. A constructor argument keeps the handler fixed for the page's lifetime and matches the sibling classes. I put it after `parent` so existing callers still compile. The header needs to include platform/system/MessageBox.h. The code that constructs this page, probably the main window, still needs a look, and it probably should pass its own handler through. A test should build the page with a recording handler, enter a path that is not an existing folder, press Next, and check that the handler gets kMsgInvalidDestination with the expected flags and that GetPath-style state does not advance the phase.